The data-driven tests declare each field of a row as its own column and feed the values through long positional `<<` chains. The type of each value and which field it fills are easy to get wrong: a swapped or mistyped value still compiles and only fails when the test runs. The meaning of a field is recorded once, far from the rows that use it. I want each row of these tables to be a single, checked value with named parts, so mistakes surface at build time and the tables stay readable. The behaviour of the tests and their row names must not change.

Today `check_data` in the update-flow test declares three columns: `answer` as a QString (with a comment saying it is either a manifest for the hub or how the server fails), `manual` as a bool, and `calls` as a QStringList. The `row` lambda streams three values into `QTest::addRow`, and `check()` pulls them back with three `QFETCH` calls. Nothing ties the order of the streamed values to the order of the columns except convention. A value of the wrong type only shows up as a failure when QTest compares the types at run time. The same pattern appears in the other test suites: the feed tool, the note layout and the app menu commands.

I'll define a plain struct next to the other helpers in the anonymous namespace. It holds `answer`, `manual` and `calls`, and the explanatory comment moves onto `answer` there. Then I'll declare one column `c` of that type, build each row with brace initialisation, and fetch it once in `check()`. Brace initialisation catches wrong types and too many values when the test is compiled. The field names appear where they are used, as `c.answer`, `c.manual` and `c.calls`. I could keep the columns and add a comment to each row, but that only documents the problem and does not catch it. A named-constructor helper per row would add boilerplate for no gain. The other files drop their `Q_DECLARE_METATYPE` lines, which probably means the Qt version in use accepts these structs as column types without a declaration. This file should not add one, though it is worth confirming that it builds.

The row lambda still turns an empty `call` into an empty QStringList and anything else into a one-element list. The ternary has to sit inside the braces, so both branches must still produce a QStringList. `QStringList()` and `QStringList{call}` do. The row names built from `name` and "manual"/"silent" stay as they are. The body of `check()` keeps every branch: "not a URL", "time-out", "unreplaceable", and a non-empty manifest that gets written out. Each branch only switches from the bare local to the struct field. `checkForUpdate(c.manual)` and the `updatePrompted()` comparison against whether the first call contains "新版本" read the same fields as before.

Since this is a refactor of the test harness, the test itself is the check. Every row should still exist under the same name, in both silent and manual form. Each row should yield the same UI calls and the same prompted state as before, and the "not a URL" rows should still leave no replies outstanding. If any row's expectations changed, the refactor would have slipped.